The test sources have drifted from the project's house style. In this PCX test file, the `protected:` label in the fixture is not indented like other fixtures, and a comment in the damaged-file test is over-indented. The name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` call their parameter `info`, which reads confusingly next to suites that are themselves about "info". I want the tests brought into line with the shared formatting and naming convention so they read consistently and reformatting stays quiet.

The fixture `Pcx256Test` puts `protected:` at column zero. Other fixtures, such as `AdapterInfoTest`, indent access specifiers by two spaces, so this one should match. In `NeverWritesOutsideABufferAndEndsClearly`, the comment about standard error carrying the message in the terminal's UTF-8 is indented one level deeper than the statements around it. It should line up with the `if` that follows it. None of this changes behaviour.

Both `INSTANTIATE_TEST_SUITE_P` calls here name the test from `info.param.name`. The same lambda shape appears in the other test suites, so I am renaming the parameter to `testCase` everywhere at once. Renaming only in this file would leave the inconsistency in place. `info` is also a poor name in the adapter suite, where the case struct is `InfoCase`. `testCase` says what the object is: the parameter info for one case.

I am not touching the lambda bodies beyond the rename. They still return `std::string(testCase.param.name)`, so the generated test names stay the same. That matters for anyone filtering by name. I considered a shared named helper for the name generator, but a plain rename keeps the change mechanical. The other files also get clang-format-style reflows, such as single-line short functions and realigned `INSTANTIATE_TEST_SUITE_P` arguments. No new test is needed. The check is that everything still compiles and the suite lists the same parameterized test names as before.